The free-space stream scan keeps process-wide state: the indirect-block index, the volume layout and the view a probe is reading through. Because of this, two scans cannot run side by side, and one scan can leak state into the next. Each scan should own its own state.

Right now this file defines a global `indirect_blocks`. `file_view::find_root` looks up candidate pointer blocks in it, and `file_view::place` checks its `complete` flag to decide whether the file should go on in the stream and be probed again later. The scan driver fills the same global through `note_indirect_blocks` and reads it back in `probe_deferred`. That works for one scan at a time. It breaks if scans overlap or if stale entries survive between runs. The companion globals are `free_space_layout` and the thread_local probing view.

I'll drop the global and have `file_view` hold an `indirect_index &indirect_` that is passed to its constructor. The scan run supplies its own `indirect` and `layout`, and the probing view becomes a member of `scan_run`. A reference is a better fit than a second global or a thread_local: the driver already builds each `file_view` with the run in hand, and a thread_local would break if one run's work crossed threads. Every constructor call site has to pass the run's index. I should check there are no other users of the removed names left in the project. A test should run two scans one after the other, or at the same time, and confirm that neither sees the other's indirect blocks or its `complete` state.